When the peer resets or aborts the connection, the Windows client reports it as a generic socket error, so callers cannot tell a dropped connection apart from other failures. Both receiving and sending should flag a reset or abort as a disconnect, letting higher layers handle it cleanly.

Today `receiveSome` returns `{-1, WSAGetLastError()}` on `SOCKET_ERROR`. `sendSome` returns the error code plus a third field that is true only for `WSAETIMEDOUT`. Neither one sets anything to say the connection is gone. A `WSAECONNRESET` or `WSAECONNABORTED` therefore looks like any other error code. Callers would have to match Windows-specific codes themselves, which defeats having a shared `ClientConnection::Transfer` shape.

I'm adding a fourth field to the `Transfer` initializer that is true for exactly those two codes, in both the receive and send paths. In receive I first capture `WSAGetLastError()` into a local, because I need it three times. Receive passes false for the timeout field, which keeps its current behaviour. The `Transfer` struct needs the new member, probably defaulted to false so that `{count, 0}` still compiles. Other platform clients and the callers that act on disconnects probably need a look too. A test should check that a peer reset marks the transfer as disconnected in both directions, and that a send timeout still sets only the timeout flag.